While the text recogniser warms up or runs in the background, the window can stutter. Qt's painter and image conversions spread large work over the global thread pool and the window waits for it. If a lowered-priority worker created those pool threads first, the window ends up waiting on threads below its own priority. Painting should never wait on a thread below the window.

Today the app calls warmUpDefaultTextRecognizer from run() just after the window appears. Recognition drops its worker threads to background priority through lowerThisThreadsPriority and spreads image work over QThreadPool::globalInstance(). A pool thread inherits the priority of the thread that created it. So if a lowered worker is the first to start tasks there, those threads stay low. Later, when QPainter in the window splits a paint over the same pool, the window blocks on threads below it. I can't raise the pool's threads afterwards, and creating a separate pool wouldn't help because Qt picks the global one.

The fix is keepGlobalPoolAtWindowPriority. On the main thread it fills the pool up to maxThreadCount with tasks that hold their threads until every task has started, waits at most 200 ms, then releases them. It also sets the expiry timeout to -1 so the threads never go away. It runs only once and does nothing off the main thread. I call it right before the warm-up here, and also in TextRecognition::recognize before findCodes. The test should lower a worker, fill the pool from that worker, and check that every task's nice value equals the window's.